The PCX RLE encoder only builds on little-endian hosts. A static assert rejects any other byte order because the fast path uses bit positions in an eight-byte word to decide how many leading bytes to copy. We need the encoder to build and produce correct output on big-endian targets too. The output must still decode to the same pixels, stay no larger than it is now, and keep the fast copy of plain literal stretches. Images are full of such stretches, so that speed matters.

Right now `encodeRle` loads three overlapping 64-bit words at `i`, `i + 1` and `i + 2`. It builds a flag word from `countBytes(a)` and from `zeroBytes(a ^ b) & zeroBytes(b ^ c)`, then uses `std::countr_zero(flags) / 8` to find the first flagged byte. That count only means "byte position" when the first byte in memory sits in the lowest bits, which is why the file asserts `std::endian::native == std::endian::little`. Everything else in the file uses `countBytes` only as a zero or nonzero test, for example in `literalSpan`, so that code does not depend on byte order. The one real dependency is the `countr_zero` split in the encoder.

One fix the code hints at is to branch on `std::endian` and use `countl_zero` on big-endian hosts, or to byteswap the loaded words. Either way leaves two code paths, and the one I can't easily run is the one that would break. I'd rather stop asking where the first flag is and only ask whether there is one. If the whole block of eight is clean, I copy all eight. Otherwise I code those eight bytes one at a time with the same single-byte or run logic the scalar path already uses. I'll pull that logic into a helper that returns the next position and advances `dst`, so both the block loop and the tail can share it. That gets rid of `countr_zero`, the static assert and the `<bit>` include. I still need to check that nothing else in the file wants `<bit>`.

A block with a flag now costs up to eight scalar steps instead of a partial memcpy. That only happens near runs or count-like bytes, so literal-heavy data keeps the fast path. A false flag above the real one, which `zeroBytes` can produce, changes nothing, since the real flag already sends that block down the slow path. The result is still correct. Inside a flagged block, a clean pair of equal bytes before the flag may now come out as a two-byte run instead of two literals. That is the same length, so the output size should be unchanged, but the exact bytes can differ.

Edge cases: the block loop still needs `i + 10 <= n`, because `c` reads up to `src + i + 9`. A run that starts inside a block can run past `i + 8`, so the inner loop must stop on `i < stop` rather than equality. The next block then starts wherever the run ended. Runs stay capped at 63 through `std::min(n, i + 63)`, so the count byte never overflows. Inputs shorter than 10 bytes, and the last few bytes of longer ones, go entirely through the scalar tail.

Tests should compare round-trip output rather than exact encoded bytes, because flagged blocks can now emit runs where they used to copy literals. They should cover empty input, lengths just below and above 10, runs that cross an eight-byte boundary, runs longer than 63, and bytes at or above 0xC0 both alone and in runs. Random data should also be checked against the existing output-size bound.